The editor's size and refresh rate are hard-coded in several places: the window is 790 by 350 and updates at 18 frames a second in the editor, the plugin config, and the engine's meter cadence. Controls are also tied to meter slots and knobs by tag arithmetic. Resizing the panel art, changing the meter rate, or reordering tags can quietly desync the window size or light the wrong LED. Each fact should have one source, and each LED and knob should be explicitly paired with what it shows. Behaviour should stay as it is today.

Right now the editor keeps its own kEditorWidth, kEditorHeight and kEditorFPS (790, 350, 18) and passes them to MakeGraphics. The plugin config repeats 790 and 350 as literals for the size and its limits, and OnReset in the engine divides by a bare 18.0 to set mMeterInterval. These numbers describe one panel and one meter rate but sit in three places. Tag mapping works the same way. SlotOf turns a tag into an EMeterSlot by subtracting kTagSlotOffset. LayoutEditor finds each destination's knob tag as ledTag - kTagCutoffModLED + kTagCutoffKnob. Both are right only while the tag enum mirrors the slot enum, and while the mod-LED block and the knob block list destinations in the same order.

The panel's size belongs with the panel art, so the editor and the config should both read the art header's width and height. The meter rate belongs next to the meter snapshot, because the engine publishes at that rate and the editor draws at it. One constant there, used by MakeGraphics and by the mMeterInterval calculation, keeps them in step. I'll remove the local editor constants. sampleRate is probably a double, so dividing by an integer rate should stay floating point, and the std::max(1, ...) floor on the interval stays. In the config the min sizes divide the art width and height by 3 as integers, just as 790 / 3 and 350 / 3 do now.

For the tag-to-slot step I'll drop the local SlotOf and call a shared lookup next to the tags and slots, so the editor no longer keeps its own mapping. That lookup should still get a look to make sure it pairs tags and slots by name, not by offset. Otherwise the same fragility just moves. In LayoutEditor I could keep the pair array and fix the arithmetic. An explicit row per destination, holding the ModSrc, its LED tag and its knob tag, is clearer, and reordering either tag block can't mislink anything. Nine rows is cheap.

Other code follows. The parameter setup now initialises mod strengths on their own rows, not by skipping ahead from the source. The Linux window helper's PixelLength goes away in favour of the kit's own pixel-size calculation. The engine source includes a different header, so I need to check that the meter rate constant is still reachable from every file that uses it.

The idle-hook test currently walks tags from kTagLimiterLED to kTagPhaserFreq3Knob and computes each slot by offset. That is the same assumption the code makes, so it can't catch a bad mapping. It should list every slot with the control that shows it: limiter, each mod LED, the three gate states (hold on the hold LED), the effect-on LEDs, the gate and follower meters, the four markers, and each knob position. For knobs it should check the motorized value equals the slot and that the knob is motorized. For the rest it should check the slot value clamped to 0 to 1.